The main window's tests answer dialogs, menus and folder openings through static hooks that every window shares and every fixture must remember to clear. The problem list gives no sign of which problems hold unsaved edits or are the user's own. Confirmations are plain yes/no with no safe default, warnings have no title, and files cannot be sent to the trash. Context menus cannot be opened from the keyboard. Controls under a shown panel can still be clicked or reached with Tab. These gaps should be closed so the window is clearer, safer and usable without a mouse.

Today MainWindow keeps three static std::function members, modalHook, menuHook and folderHook. RunModal and RunMenu are static and consult them, and OpenFolder goes to the desktop unless folderHook is set. Because the hooks are process-wide, GuiTest has to reset all three in its destructor, and two windows could never have different answerers. I want one object that runs modal windows, pops up menus, opens URLs and moves files to the trash, passed into the constructor. A null pointer falls back to a member instance, ownDialogs_, and dialogs_ points at whichever one is in use. The tests get a TestDialogs with onModal, onMenu and onFolder callbacks and a trashed list, so the fixture's destructor can become the default. RunModal stops being static, and RunMenu goes away in favour of the injected popup.

The view interface changes with it, and the window has to follow. AddProblem now takes a ProblemMarks saying whether the entry is edited and whether it is the user's own, and SetProblemMarks updates one row in place so a single edit does not rebuild the list. In the source, the edited mark is a small painted dot icon, the way editors mark unsaved documents. Confirm gains an action label, with Cancel as the default answer, so a destructive "Replace" is never the Enter key. ShowWarning takes a title. MoveToTrash is new and must throw Failure when the desktop refuses. ClearClipboard goes: PutOnClipboard's contract now says a failed put leaves the old contents, so clearing first would only lose data. FakeView needs the same signatures plus its marks and trashed lists, and every controller call site has to move over.

For the keyboard, keyPressEvent handles Shift+F10 and the Menu key by sending a keyboard QContextMenuEvent to the focus widget at its centre. The existing context-menu handlers then work unchanged. On xcb the platform already turns the Menu key into a context menu event, so there I leave that key alone to avoid opening the menu twice.

Panels that slide over the form currently leave the controls underneath live. UpdateCovered disables what a panel covers where it now stands and re-enables what it no longer covers. It keeps the list per panel in a map of QPointer lists, so a widget deleted meanwhile is skipped rather than touched. I only re-enable widgets I disabled myself, so nothing the controller disabled gets switched back on by mistake. Panels move when the window is shown or resized, so showEvent and resizeEvent are the natural places to recompute. That probably also covers the first-showing sizing that the event() override and startUpDone_ tracked through the user's first click or key, and I need to confirm that before dropping them. closeEvent is probably where the controller gets its say before the window goes.

One ordering point matters. dialogs_ is declared after controller_, so it is initialised after the controller's constructor runs. Taking ownDialogs_'s address is fine at that point. I still need to check that frmMain's constructor does not call any view method that reaches dialogs_. The comment on the constructor should say the injected object must outlive the window.

Tests should pin down several things. A confirmation defaults to Cancel and shows the action label. Marks appear and update without rebuilding the list. A failed trash move surfaces as Failure and leaves the file in place. Shift+F10 on the problem list reaches onMenu. Tab cannot land on a control under a shown panel, and those controls come back once the panel hides.